Opening a project whose project.json holds many small values can push memory past 1 GB, even when the text stays within the allowed size. The value limit should keep any open under 1 GB while still accepting every realistic project.

Today kMaxModelValues allows 1,000,000 JSON values. Each parsed value costs about a hundred bytes, and the model and its saved copy hold the values of its free members again, so the total comes to roughly 280 bytes a value. At a million values that is about 280 MB. Added to the roughly 800 MB that a text at kMaxModelBytes takes, a single open goes over 1 GB. Halving the limit to 500,000 brings the values to about 140 MB, so the worst case stays under 1 GB. I am updating the comment to show this arithmetic so the next person can check it.

I could lower kMaxModelBytes instead, but that would refuse large texts with few values, such as long strings, which are legitimate. Cutting the per-value cost would be a much larger job. Real projects use a few values per page and a few thousand for style members, so 500,000 leaves ample room.

A test should open a project.json at the limit successfully and refuse one just above it. The boundary check itself still needs a look to confirm which side is inclusive. Any existing test or fixture that relies on the old million-value figure also needs updating.